LoadDll writes out the UTF-8 bytes of the ANT library version character by hand, treating the byte as Latin-1. Other code probably needs the same encoding. It should come from the framework's shared UTF-8 helper, so the conversion exists in one place and this output stays the same.

Today TAntComControl::LoadDll takes the low byte of ANT_LibVersion() and builds a string from it. Below 0x80 it appends the byte directly. At or above 0x80 it writes two bytes, 0xC0 | (v >> 6) and then 0x80 | (v & 0x3F). That is the UTF-8 form of a Latin-1 code point. The result then goes into Format for FAntLibVersion and the log line. The encoding is correct, but this is a hand-copied UTF-8 encoder in a component file. Other parts of the project probably do the same thing, so I'd rather call the shared AppendUtf8 from framework/Utf8.h. I need to check that its signature takes the std::string and a code point, and that it encodes 0x80–0xFF the same two-byte way.

The change is small: include the header and replace the branch with one call. A test should pin the boundary cases. 0x7F should give one byte. 0x80 should give C2 80, and 0xFF should give C3 BF. Both should match the old inline result. A NUL version byte should still append a single zero char.